The list screen decides its delete warning by calling IsSystemRow itself, separately from CanDeleteRecord, so the "system row" rule lives in two places. The rule should belong only to the delete check, so that callers cannot drift from it.

Today the header exposes IsSystemRow, meaning an ID that reads as a negative integer, alongside CanDeleteRecord. CanDeleteRecord already refuses such rows and puts kSystemRowRefusal in LastErrMsg. Despite that, TfrmBaseList::btnDeleteClick calls IsSystemRow again to pick between kSystemRowRefusal and the generic "数据有已被使用，不能删除！" text. I want the delete rule to be the one owner of that test. So I drop the public declaration and fold its meaning into the CanDeleteRecord comment. The list screen then shows only the generic warning when CanDeleteRecord refuses, which changes what a user sees on a system row. The definition in the implementation file probably becomes file-local, and I still need to check for any other callers of IsSystemRow.

kSystemRowRefusal stays declared, because CanDeleteRecord still records it. A test should pin down several cases. An ID such as "-1" is refused with kSystemRowRefusal in LastErrMsg. A non-negative or non-numeric ID is not treated as a system row. An empty module or ID is refused.